The input and movie source files each pull a namespace's `Result` type into file scope under the bare name `Result`. When these files end up in the same translation unit, for example in a combined or unity-style build, or when another `Result` is already visible, the two declarations clash and the build fails or becomes ambiguous. Each file should name its result type unambiguously, so it compiles alongside the others with no change in behaviour.

Right now this file has a using-declaration for `host::input::Result`, so `Result` at file scope means the input library's result type. `SetUpSystemDevice` takes it as its first parameter, `Init` stores the keyboard and mouse creation results in it, and `CreateJoysticks` stores the enumeration result in it. The movie code does the same with `host::movie::Result` and compares against `Result::Ok`. Each is fine alone, but two using-declarations that bring different `Result` types into the same scope conflict. This probably happens when these sources are compiled together, and any other `Result` that is visible would cause the same trouble. I could drop the using-declaration and spell out `host::input::Result` everywhere, or wrap each file in an anonymous namespace. A file-local alias with a distinct name is shorter and reads clearly at each use, so I'll alias it as `InputResult` here and `MovieResult` in the movie file.

This is a renaming only, so I have to update every use: the `SetUpSystemDevice` signature, both locals in `Init` and `CreateJoysticks`, and in the movie file every `Result::Ok` comparison in `Open`, `Play`, `GetFrame`, `Stop` and `SetVolume`. `Succeeded` and the other using-declarations stay as they are. Other files that use a bare `Result` the same way still need a look. No runtime behaviour changes, so the real test is that the build succeeds, including any configuration that compiles these files together. The existing input and movie paths should behave exactly as before.